Blank-able date fields in the warehouse windows are awkward to use from the keyboard. From blank, typing digits does not build a proper date, and once a date is set there is no quick key to clear it again. The receipt-correction window should also open with its from/to dates blank rather than prefilled with this month, and its query should treat a blank date as no bound.

Right now allowBlank only sets the minimum date to kBlankDate (1900-01-01) and uses a single-space special value text, so the minimum shows as empty. That makes the field look blank. But keystrokes then edit the 1900 sentinel itself, so typing "20261201" does not reliably give 2026-12-01. Clearing the field takes a lot of editing back down to the minimum. The fix is an event filter owned by the QDateEdit. On a single-digit key press while the field is blank, it first sets today's date and selects the year section. It returns false so the digit still reaches the widget and starts overwriting the year. On Delete while the field is not blank, it sets kBlankDate and swallows the key. "Today" has to come from the injected Clock, not the system date, so tests stay deterministic. That means allowBlank takes a const Clock & and every caller passes *ctx.clock. The filter holds a reference, so the clock must outlive the widget, which the app context probably guarantees.

Trkxg gains allowBlank on both inputs. activate() calls setBlank instead of computing the first of the month, and query() passes dateOf() so a blank yields a null date to between(). I still need to check that between() treats a null date as open. A test should open the correction window and check that Enter on a blank "from" keeps focus there. Typing 20261201 should yield that date, Enter should move to "to", and the query should find the row.